The trailing comments in the SliderRow struct are aligned inconsistently. The labelId and valueId comments sit in a different column from the param comment beside them, and the inverted comment is padded out to match onlyWhenChanged. I want the struct to follow the project's formatting so it reads cleanly and stays quiet under a formatter check.

In SliderRow, the comments on labelId and valueId sit two columns left of the one on param. The comment on inverted is padded out to line up with the long one on onlyWhenChanged, even though a shorter line (fanout) separates them. This looks like manual alignment that a clang-format-style rule would redo. That rule aligns trailing comments only across runs of consecutive lines that carry comments, and it lets a line with no comment break a run. So labelId, valueId and param should form one aligned group. The inverted comment should take single-space spacing, since the fanout line between it and onlyWhenChanged breaks the run.

This is whitespace only. No field, default value or comment text changes, so no behaviour changes. I'll keep the spacing to what the formatter produces and leave the rest of the file alone. A formatting check on the file, rather than a unit test, is what should confirm it.